The reading-road tests check that a comic opened from a given screen is the one the reader draws. Today they reach comics only from a few places, such as the Following feed and Square's latest covers. They do not cover other ways users open comics: a drawing topic's page, the comic ranking, search results and a user's works list. Those paths should be exercised too, so that a wrong comic opened from any of them gets caught.

The shared helpers in this header already let a road case get to a comic. For example, followingRow returns the first Following row together with its comic id, and comicTitled maps a title to the server state's comic. Nothing here reaches a topic's page. So I want a helper that taps "Square", then the "Topic" segment, waits for a KXDrawTopicTableViewCell, and taps its title label. That needs the includes for KXTopicListController and KXBrowseViewCell. I keep this in the shared places header rather than in the test case, since other tests will probably want the same card.

The tricky part is which card to take. A KXBrowseViewCell can reach below the bottom bar, so "the cell is on screen" is the wrong test. I look for the first card that has a comic and whose body view's cover image view is on screen. I search window()->findChildren and not onScreen<KXBrowseViewCell>, because a card whose own rect is partly hidden would probably be filtered out. If any step fails, the helper returns nullptr so the case can report the failure. The test should pin down that tapping that cover opens card->comic()->comicId().